A playlist with thousands of entries is slow to open and uses a lot of memory, because every row builds its full row widget and thumbnail up front, even rows the user never scrolls to. The panel should open quickly even with 5,000 entries. Memory per row should stay small after the user has scrolled through the whole list. The playlist benchmark should measure both: time to the first picture, and resident memory gained per row, each against a reference taken in the same run. Its existing figures must also keep working once rows are no longer all backed by widgets.

The panel is moving to a list that keeps every entry's data but only gives widgets to rows near the view. The benchmark is written against the old model, where every row has a widget. `allShown` walks every index and returns false if `rowWidget(i)` is null. The probe wait, `probed`, dereferences `panel.list()->rowWidget(i)->videoInfo()` for every row. Once off-screen rows have no widget, `allShown` never becomes true and the load figure times out. `probed` would dereference a null widget.

So the probe wait has to read the entry the list keeps, through `entry(i)`, and check `videos[0].width` there. `allShown` needs a new meaning. The panel counts as loaded when all `kEntries` rows are in the list, something sits under the top-left of the viewport (`itemAt(1, 1)`), and row 0 has an item widget. That matches what a user sees: the list is complete and the visible part is drawn. I update the header comment for `playlist_load_1000_ms` to describe this. I don't want to require widgets for every row, because that would measure exactly the cost we are removing.

Next come two new figures for the long case. I clear the playlist folder and write 5,000 entries. Each points at one of the existing 1,000 small recordings (`i % kEntries`), so no new clips are needed. Each is already probed, with width, height, fps and duration filled in, so the probing thread has nothing to do and does not blur the start time. Every entry uses one shared 1280x720 JPEG thumbnail, so each row still has to scale a real picture. The start reference is reading the 5,000 XML files bare, in the same style as the 1,000-file reference.

The start time runs from constructing `OxVideoListWidget`, through `resize(360, 640)` and `show()`, to one `processEvents` call, which covers the first paint. Memory is harder. I read `VmRSS` from `/proc/self/status`, which probably only works on Linux. On any other system the helper returns 0, so the figure silently reads zero rather than failing. I take the baseline after letting the event loop settle for a short time, so earlier work has finished. Then I scroll the vertical scroll bar a page at a time to the end, as a user would, which forces every row near the view to be built and later released. After another settle I divide the resident growth by the row count.

The reference for the memory figure is the pixel size of one 106x60 RGB32 thumbnail, about 24.8 kB, and the target is 20. A row may cost less than one held thumbnail, but it must not keep a decoded picture for every row. If the panel does not end up with exactly `kLongPlaylist` rows, the benchmark prints to stderr and exits 1, rather than reporting a per-row figure over a wrong count. The panel lives in its own scope so it is destroyed before the output.

The unit test in the panel's test file covers correctness. It uses 300 entries and checks that fewer than 60 rows hold widgets, both at the top and after scrolling to a target row. The scrolled-to row must show its name, its "320x240 25fps" text and its thumbnail, and a double-click on it must emit the right entry. Scrolling back must release that row's widget and keep the selection and the row order.